The main screen has no way to reach the video dialog yet. Three entry points should open it for the current split but do nothing today: the video dialog menu command, double-clicking the name column of a clip split in the split list, and double-clicking one of the two video sides (V 1, V 2). A double-click on a video side already makes that side's split current, but the dialog never appears. Performers who assign clips need these dialogs to set up video. When a video side opens the dialog, it should open as that side's deck.

Right now `ScreenDialog::command` handles the midi, sfx and wave dialogs and the panic commands, but it has no case for `CommandId::kVideoDialog`. `videoDoubleClicked` selects the split behind the clicked side, both in the commands and in `m_splitList`, and then stops. A comment there says the dialog will open once it exists. `listDoubleClicked` opens the wave dialog for a Sample split in column 2 but does nothing for an Avi split, and a comment there says the same. With `VideoDialog` now available, I can connect all three entry points.

I'll add a helper, `openVideoDialog(int deckMode)`, modelled on `openWaveDialog`. It takes the current split from the performance. It builds the same kind of file chooser lambda over `m_host.chooseFile` with `FileDialog::Open`. It connects `helpRequested` to `showManual` with a "video-dialog" anchor. It runs the dialog through `m_host.runDialog`, then calls `showKeyRange()` and `refresh()` so the screen reflects any edits. The menu command and the list double-click pass 0. The video-side double-click passes 2 for `kVideo2` and 1 otherwise. This keeps the deck decision in one place. I'll document it in the header declaration: 1 or 2 for V 1 or V 2, else 0. The side passes the deck mode rather than having the dialog infer it, because the dialog only knows the split and not which side was clicked. The selection has to happen before the dialog opens, which the existing order in `videoDoubleClicked` already gives. I'll drop both stale comments.

Elsewhere, the dialog will probably want the shared text and chooser helpers that `WaveDialog` now takes from `DialogText`. The dialog-pictures tool should also build a clip on split 17 and shoot the video dialog after a `previewTick()`. A test should check several things. The command opens the dialog on the current split with deck mode 0. A column-2 double-click on an Avi split opens it, while one on a Sample split still opens the wave dialog. Double-clicking V 2 selects its split and passes deck mode 2.